With --pretty, `qelrun run` prints one line per step. Today that line includes every argument and result in full, plus the step's comment. A long string, array or object argument, or a long comment, makes the line wrap in an ordinary terminal, and the run becomes hard to scan. Pretty lines should fit within 100 columns. Long values should be shortened before the description of what the step did, and that description before the comment. A shortened string should still visibly end in its closing quote. Multi-byte characters must never be cut in half. The JSON-line output must keep every value in full.

Right now pretty_line joins three things: the "  ok    " or "  FAIL  " mark, describe_step's text, and "   # " plus the comment if there is one. Nothing limits the length. describe_step relies on arguments() and outcome(), and both pass the result and each argument without a "from" text through display() untouched. A single long JSON value therefore sets the width of the whole line. Only the pretty path needs fixing. The JSON lines have a different job and must stay complete.

I want a fixed budget, kWidth = 100, spent in order of importance. The mark is fixed. The comment comes next, but it may take at most what leaves 40 columns (kLeastForWhat) for the description. So the room for the description is 100 minus the mark minus min(comment columns, 100 − mark − 40). Values give way first. I render the description with each value capped at 32 columns. If it doesn't fit, I try again at 20 and then 12. Whatever is still too long gets clipped to the room. Finally the whole line is clipped to 100, which mostly cuts into the comment.

The cap has to reach arguments() and outcome(), which sit several calls below pretty_line. The obvious route is a width parameter passed through describe_step and every helper it uses. That would touch many signatures for what is only a display setting. Instead I use a file-local value_width. pretty_line sets it for each attempt and puts it back to 32 afterwards. This file doesn't look like it's used from more than one thread, but I should check that. Retrying at three fixed widths is cruder than calculating an exact share for each value, but it is simple, and the result is still readable.

There are a few edge cases. Columns are counted as UTF-8 code points, skipping 0x80–0xBF continuation bytes. That means clipped() can only stop on a character boundary. It keeps width − 3 characters and adds "...", and every width I use is at least 11, so the subtraction can't underflow. Wide glyphs still count as one column, which is an approximation I accept. For a quoted string, short_value clips the text without its final quote to one column fewer and then adds the quote back. That way "abc..." still reads as a string. Some parts are only bounded by the final clip, not shortened individually: arguments shown through their "from" text, and failure reasons. The "differs" lines underneath use display() unchanged and are not limited at all, which deserves a look later. The usage text for `run` should say "within 100 columns".

Tests should cover these points:
- A step with a long string argument produces a pretty line of at most 100 columns, and the argument ends in ...".
- A long string made of multi-byte characters is cut without producing invalid UTF-8.
- A long comment gives way before the description drops under 40 columns.
- Short steps come out exactly as before.
- The JSON line for the same step still carries the full value.